When the pivot grid is zoomed out, header text can still be clipped vertically. The row height is sized from the primary font's ink bounds, but the laid-out line can be taller when fallback fonts take part. Header rows should be tall enough for the full line.

The ZoomedOutHeadersStayWhole test checks each header against QFontMetrics of the grid font. The ink bounding box has to fit inside ColWidths and RowHeights(1). That only measures the primary font. When the header text contains characters the primary font lacks, Qt substitutes fallback fonts. Those can have larger ascent or descent, so the line Qt actually lays out is taller than the metrics suggest. The row then crops the text even though the current check passes. The grid's row-height sizing probably needs to be based on the real laid-out line rather than plain QFontMetrics, and that code still needs a look.

For the test, I lay the header out with QTextLayout using form.StringGrid->font() and create a single line. I then require that line.height() does not exceed RowHeights(1) plus half a pixel of slack. The slack covers fractional heights from the layout. This pins the behaviour against whatever fonts a given platform uses for fallback, which a fixed-metric check cannot do.